Applying a signed power to a long run of single-precision values with one exponent is slower than it needs to be. Every vector of lanes re-checks which exact form the exponent takes (identity, square, root, root times value, cube, zero, or general), although the answer never changes within the run. We want a way to raise a whole buffer of singles in place to one signed power, with the exponent examined once, giving exactly the results the per-vector path gives today. The header must also build for WebAssembly, where the math library's double forms need double lanes.

Today signedPowerLanes takes the exponent q as a runtime float and, on every call, runs through a chain of comparisons. It returns p for q equal to 1. Otherwise it compares the absolute exponent with 2, 0.5, 1.5 and 3, then checks q against 0, and falls through to generalPowerLanes. For the exact forms it works on Abs(p), forces lanes where p is ±0 to +0, restores the sign of negative p only when q is positive, and rounds through psingleLanes. The logic is right, but a caller that loops over many lanes pays for this whole comparison chain each time, and the branches sit inside the hot loop.

The cause is that the choice of form is made at the wrong level. I want to split "which form" from "apply the form". I'll pull the comparison chain into a small powerWay function that returns an enum. It keeps the exact order of the existing tests, so -0.0f still misses every absolute-value check and lands on the zero-exponent form, as before. A template on that enum then holds each form's body, written with if constexpr, so each instantiation holds only its own arithmetic. The existing runtime signature stays as a switch over powerWay that forwards to the matching instantiation. Current callers keep working unchanged, with the same results lane for lane.

For the loop itself I'll add signedPowerSingles. It lifts the choice out of the loop: withPowerWay passes the way to a generic lambda as a std::integral_constant, via the helper in base/constant_choice.h. Inside it the loop over count floats loads, promotes to the double lanes of d, applies the fixed form, demotes and stores back. I could instead hand-write a switch with one loop per case, but that copies the loop seven times. Passing a constant into one lambda keeps a single loop body. When the way is the identity the lambda does nothing at all. That matches the per-vector result, since promoting a single and demoting it again gives back the same value. The function requires count to be a multiple of Lanes(d), and the comment has to say so plainly, because no tail is handled.

Including the WebAssembly double-lane header comes first. The contrib math header's double forms rely on those lanes on that target, so the include has to come before math-inl.h, and I'll note that ordering next to it. The other translation units that use the lanes pull in the same header right after highway.h. I also need cstddef for size_t.

The edge cases carry over unchanged because each form body is the old code moved, not rewritten. Zero inputs give +0 for every exact form. Negative inputs are sign-restored only for positive q. For q equal to 0 the result is 1, except at p = ±0, where it is zeroed. NaN input takes whatever path it took before. Negative exponents still go to the same exact-form branch they reached before, with the same handling. The general path still goes through generalPowerLanes with the runtime q.

Tests should pin the equivalence down. For each exponent class, and for representative general exponents, signedPowerSingles over a buffer must match the runtime signedPowerLanes applied per vector, bit for bit. The buffer should include ±0, negative values, very small and very large singles, and NaN. With q equal to 1 the buffer must come back untouched. Callers that currently loop with a fixed exponent still need a look, and should probably move to signedPowerSingles.